When no icon theme is installed, the Connect and Disconnect buttons on the command bar show only a bare caption, with no picture. Every command and page action should show an icon even without a desktop theme, so the bar looks complete and consistent.

Today TMainActions registers actConnect and actDisconnect with the freedesktop names "network-connect" and "network-disconnect". Icon() passes those names to UiIcon. On a system without a theme, those names probably resolve to nothing, because they are missing from the bundled fallback set. The action then gets a null icon and the bar shows only text. The other actions, such as view-refresh and document-save, seem to resolve, so only these two are broken. I'll point both at entries in UiIcons, as Connect and Disconnect. The plain strings suggest a smaller fix: add bundled images under the same freedesktop names. But named entries keep the lookup tied to something that actually exists in the icon set. It still needs checking that UiIcons::Connect and Disconnect exist, and that Add accepts whatever type they are.

The test should build TMainActions under the themeless fixture. It should walk CommandBarOrder() plus PageActions(), and check that each action exists. It should also check that each icon is non-null and gives a non-null 32×32 pixmap. That way any future action with an unresolvable name fails the test as well.